The `csv_header` code that builds the CSV column names is badly formatted. The `: "section_..."` continuation sits one column off from where the formatter wants it, and the suffix loop runs past the line-length limit. Bring it in line with the project's formatting so a formatter check passes cleanly, with no change in behaviour.

In `csv_header`, each section's name comes from the first record's `section_name`, or is `"section_" + std::to_string(i + 1)` past the end of that record's sections. Each name then gets the four suffixes `_clip`, `_path`, `_variant`, `_section_variant`, and the three tail columns follow. The logic is fine. The problem is layout: the ternary's continuation is indented one column past the formatter's alignment, and the `for` loop with its `push_back` on one line exceeds the column limit. The other files are being reflowed the same way, which probably means a formatter pass over the tree with a tighter limit.

I'll move the continuation back one column, to where the formatter expects it, and put `cells.push_back` on its own line under the loop. I won't add braces or restructure anything, since the goal is to match formatter output exactly. The column order and names must stay byte-identical. Any existing header tests should keep passing unchanged, and a formatter check on this file should report no diff.